When a run of the updater is killed partway through unpacking, it leaves staged files behind, and the next run clears them before doing anything else. That clearing probably goes by name: anything that looks like a staged file is removed. A user file with a matching name would be lost with it. Only the files the killed run actually staged should be removed. A damaged or hostile list of those files must never reach through a link, above the install folder or outside it, or remove a user's folder or file. The tests need to pin this down.

The test of leftover cleanup plants staged-looking names (`.ltq-unpack-…`) at the top level, under `config`, under `data/cache`, and as a directory holding `x/y.dll`. It also plants one copy outside the folder, reached through a `shortcut` symlink. It then runs an update against a missing package and expects every staged name gone, the outside copy and the link untouched, and `.ltq-unpacked-by-the-user` kept. The only thing that keeps a user's file safe there is that its name misses the pattern. Nothing in the test tells a name the updater staged apart from a user file that happens to be called `.ltq-unpack-something`.

The fix I want is for the killed run to have written down what it staged, and for cleanup to trust that record and nothing else. The other option the code suggests is a stricter pattern, say a fixed-length hex suffix. That still deletes any user file that matches it, and it can't cover a staged directory reliably. A record turns the question into "did we create this?", which is the right one to ask. The updater side needs to write a staging record, `.ltq-staging`, with NUL-separated relative paths, and to read it on startup. I still need to check where the unpacker adds names and whether it flushes each one.

Cleanup has to survive a hostile or broken record. The test should put in entries that go through the symlink (`shortcut/.ltq-unpack-…`), that climb out with `../`, and that are absolute paths into the outside folder. It should also add plain non-staged names such as `config` (a directory) and `a.txt` (a user file), and none of these may remove anything. The last entry, `config/.ltq-unpack-notes`, has no NUL after it, like a name cut off while it was being appended. It must be ignored, so the real `config/.ltq-unpack-notes.txt` survives. Names that look staged but aren't listed (`.ltq-unpack-dddddddddddd` and `config/.ltq-unpack-notes.txt`) must stay. The listed `.ltq-unpack-cccccccccccc` is a directory, so it has to go together with its contents. The expected tree also lacks the record, so the record is removed once it has been honoured.

The test still drives `run_update_from` with a 404 URL and expects only `错误代码：404 `. That shows the cleanup runs before anything else and doesn't depend on a download succeeding. The comment above the test should say what is now promised: listed names go, unlisted ones stay however staged they look, and listed paths through a link or out of the folder touch nothing.

Separately, `worker_process` in this file spawns a child with `posix_spawn`, wires two pipes, reads lines, writes a byte to step it, and kills or waits for it. Switch-child tests need that same stepped-process machinery, through `kill_at_switch_change`. Copying it would be wasteful. I'll move it into a shared `stepped_child` in the test helpers, with copying deleted and kill-on-destruction kept. `run_to_end` there takes the prefix it steps on. `worker_process` then becomes a thin subclass that passes its argv and uses `"zipname_display "` as the waiting prefix, so the kill-at-every-entry tests behave as before.

The test should pin down that exactly the listed, well-formed, in-folder staged paths disappear. It should check that the record itself disappears and the outside folder still holds its single file. It should also check that the symlink, the user's files, unlisted lookalikes and the name cut off at the end are all still there.